Many dialogs build their row of command buttons the same way: a horizontal layout with a stretch, then each button, right-aligned. The code is copied in every dialog, ImportDetailDialog included, so the row can drift between dialogs. Every dialog should build it once, the same way.

In ImportDetailDialog's constructor I make a QHBoxLayout, add a stretch, loop over cmdExec, command1 and cmdCancel to add each one, and put the row in grid row 8 spanning two columns. FileLabelDialog, FixedWidthDialog, LabelDialog, BulkTypeDialog, ImportDialog, ExportDialog, CommentDialog, CaseGroupDialog, the ExecCancel helper and AddOkButton all repeat the same stretch-then-buttons pattern by hand. I'll add one inline helper, ButtonRow, to the shared header next to TabOrder. It takes an initializer_list of QWidget* so any number of buttons fits, and it returns the layout. The header then needs to include QHBoxLayout.

I return the layout rather than adding it to a parent because the callers place it differently: grid cells with spans, a QVBoxLayout, or passing it back from ExecCancel. Button order has to stay as it is, and so does the leading stretch, so the row still sits at the right edge. Since it's layout only, a quick visual check that each dialog's buttons stay in the same order on the right is enough.